The static-link window tests have grown heavy. They open a real window and drive it with the mouse, yet they also check things that need no screen: which string resource or label the link resolves to, and where the control sits after it replaces the plain static. They save screenshots nobody reads and repeat long comments. The other window-level suites are being cut back the same way. I want this file to keep only what needs a live display: the colour changes through hover, click and leave, the beep for a link the desktop cannot open, and the lightened colours on a dark skin.

Right now the StaticLinkWindow fixture builds a frame with a panel and a plain wxStaticText with id 1020, and a CStaticLink subclasses it. It waits until the text paints in g_colorUnvisited. The first test then checks a lot in one go. It checks that FindWindow returns the link and that the label and rect are kept. It compares the cursor with GetLinkCursor and asserts that the desktop's hand cursor differs from the standard one. It checks ResolveLink against its own URL, against a mailto label, and against a registered string resource. That last part is the only reason the file includes Resources.h. None of these resolution checks needs a real display, and the hand-cursor assertion depends on the desktop theme more than on our code.

I'm dropping that test completely and not splitting it. The string-resource fallback and the label fallback are pure logic. If they're worth keeping, they belong in a plain unit test that doesn't start Xvfb. I still need to check that a non-window test of CStaticLink::ResolveLink and of the RegisterStringResource path exists. If it doesn't, I should write one before deleting this, so that coverage doesn't go missing without anyone noticing. Once the test is gone, Resources.h has no use here, so the include goes too.

In the hover/click test I'm keeping the real behaviour: red under the mouse, purple only after a click that the shell handler accepts, and blue again after the pointer leaves with no purple pixels left. The two EXPECT_EQs on verb and file become one comparison of "open https://lame.example.org/". When that fails, the message still shows both parts in a single line. I'm removing the extra check that no g_colorOver pixels remain right after the click. The WaitUntil already requires the visited colour to show, and the leave step checks the end state. Both SaveScreenshot calls go as well. They only write files for a person to look at and assert nothing.

The setup keeps its wait for the blue text but loses the streamed "never painted in blue" message. An ASSERT_TRUE on the WaitUntil already fails at that line, so the message adds little. The beep test and the dark-skin test keep their logic. Only their comments get shorter. The CBellCounter comment goes down to one line that still says why a count is only "none or some": each keyboard device sends its own bell notice. The comment on TextPixels about blended glyph edges and the "as the about box does" remarks are dropped, since the code says enough.

This fits what the other window suites are getting. The icon menu, skin and message-box files also get shorter headers, and redundant checks are folded into fewer tests there. So the header comment here becomes a single line that names the colours and the beep and no longer lists the hand cursor or what a click hands to the shell.

What the remaining tests must still pin down: the link turns purple only after a successful open, with exactly one request recorded as "open" on the link's URL. It goes back to blue with no visited pixels once the mouse leaves. A failing xdg-open rings the bell and never turns the link purple. On a dark panel the colours are lightened. The fixture's teardown restoring the previous shell handler stays as it is, so the tests don't leak into each other.